The headless Dear ImGui test helper creates a context and then destroys whichever context is current, without restoring the previous one. A test that already has a context, or that nests one, loses it. The inspector tests therefore hand-roll their own context setup. The helper should leave the previously current context current when it goes away, so those tests can use it.

Right now HeadlessGui's constructor calls ImGui::CreateContext() and drops the returned pointer. Its destructor calls ImGui::DestroyContext() with no argument, which destroys whatever context happens to be current at that moment. Nothing records the context that was current before. After destruction the library is left with no current context, even if the caller had one. That is why the component inspector fixture duplicates the whole setup: it saves GetCurrentContext(), creates and sets its own context, configures IO and builds the font atlas, then destroys its own context and restores the saved one.

I'll make the helper hold both pointers. It saves the previous context, creates its own and makes it current explicitly. In the destructor it destroys that exact context, then sets the previous one back. This works even when the previous pointer is null. The inspector fixture can then hold a std::unique_ptr<HeadlessGui>, created in SetUp and reset in TearDown, and drop its duplicated code. One difference is that the helper's display size is 1000 by 800, while the fixture used 800 by 600. The inspector tests need checking to confirm they don't depend on the old size. A test should check that a context current before construction is current again after destruction.